The clip recorder allocates memory on every frame it writes. Each frame's cluster timestamp is built in a temporary buffer and then copied into the cluster header, which costs at least one heap allocation per frame. Recording should run steadily without per-frame allocations, so that capture does not add allocator churn or jitter while the preview renders. The file output must stay byte-for-byte the same.

Today PutUnsigned builds an 8-byte body in a local Bytes and hands it to PutElement. In ClipRecorder::Write, a fresh Bytes named timestamp is also filled through PutUnsigned so its size can go into the cluster's PutSize, and then it is inserted into head_. That makes two short-lived vectors per frame. head_ itself is cleared and reused, so it keeps its capacity. The only real allocations are these temporaries. Because PutUnsigned always writes exactly 8 value bytes, the element's length is fixed. The 0xE7 ID is one byte, the size is eight bytes for the value 8, and the value is 8 bytes, so the total is 17. I can hard-code 17 in the cluster size and write the unsigned straight into head_. PutUnsigned then writes the ID, the size of 8, and the big-endian bytes directly into out, with no body vector. I'd confirm that PutSize(8) really yields eight bytes, because the 17 depends on it. Other callers of PutUnsigned keep the same encoding.

A test should compare a recorded clip with one made before the change, byte for byte, or at least check that the cluster sizes are right. Ideally it also counts allocations over steady frames.